Several job-screen test files each build their own "job 5 on screen" setup: open a fresh database, save job 5, remember it as the last job, then create, load and show the jobs form. They also each keep their own lookup for named controls. The copies have already drifted; for example, only some of them make the screen the active window. The workstation tests should open the job screen the same way the other job-screen tests do. This keeps one set-up to maintain and stops small differences in how the screen is opened from making the test results disagree.

In the workstation tests, `openOnJobFive` does everything itself. It opens a new database, sets `Workstation` to "North" and `DefaultDateFormat` to "dd/mm/yyyy", saves a `JobFields` with a work name and client name as job 5, and calls `qFatal` if that fails. It then stores "5" under `LastJob`, makes a `frmJobs`, runs `Form_Load`, shows it and calls `QApplication::setActiveWindow`. A private `control<T>` template looks up children by name and fails hard if one is missing. The job-screen tests have their own `withJobFive` and `open`, and the documents tests have a third `open` that never activates the window. Each file hands around a `std::unique_ptr<frmJobs>` and writes `screen.get()` at every control lookup.

I want one shared way to open the screen. A small `JobScreen` type goes in a support header, with `openJobScreen(env)` to load and show the form, and `withJobFive(env)` moves there from the job-screen tests. `withJobFive` should hand back the `TestEnv&` so calls can chain, as in `open(withJobFive(env))` or `withJobFive(env).app().Workstation = ...`. That means it can no longer use `QVERIFY`, which only works in a function returning void. It probably has to fail hard the way the workstation copy does with `qFatal`. The `control` helper from `ScreenControls.h` needs to accept a `JobScreen` directly, so `screen.get()` goes away in every caller. With that, the workstation file no longer needs its own `frmJobs` or `QApplication` includes.

I could leave each file with its own set-up and only share the control lookup. That leaves the real drift where it is, though: whether the window is activated, and which fields job 5 carries. The workstation tests need focus-driven behaviour, since typing over the customer name raises edits. Activating the window inside the shared opener gives every file the same conditions, including the documents tests.

The order of set-up changes slightly. Before, "North" was set as the workstation before job 5 was saved. Now the shared helper saves job 5 first, and the workstation is set afterwards, still before the screen opens. I need to check that nothing depends on who first wrote job 5. The `RowChangedBy` check runs only after North or South has saved again, so it expects "North" or "South" from that later save. The notice check looks for "by South". So the initial writer should not matter. The shared job 5 also carries a status of "Quoted" and a due date that the workstation copy lacked. The workstation tests only look at the customer name, the save button and the notice label, so those extra fields should be harmless. The date format stays "dd/mm/yyyy", which the "14/03/2026" notice text relies on.

Outside this file, the job-screen tests lose their own `withJobFive` and `open` and switch to the shared ones. The documents tests keep their own database preparation but end with `openJobScreen`. In the workstation and documents tests, every `control<...>(screen.get(), ...)` call becomes `control<...>(screen, ...)`. One long `QCOMPARE` in the notice test now fits on a single line.

No behaviour of the application changes, so there is nothing new to assert. The check is that every existing workstation case still passes unchanged through the shared helpers:
- the three-way conflict choice on save,
- saving over a job deleted at another workstation, with the answer either saving again or not,
- the changed-elsewhere notice, both while editing and while not.

The documents tests should also keep passing now that their screen is activated.